The tree view has no way to supply a node's image at the moment it is drawn. Code that computes icons on demand (lazy or state-dependent images) has to set every node's ImageIndex up front. We want the OnGetImageIndex and OnGetSelectedIndex events, published and assignable at design time. Each should fire once whenever a row shows its image, and the row should display what the handler leaves on the node.

Right now ShowNode computes the icon once. It uses IconOf over the image list with the node's ImageIndex, falling back to the state image, and calls item->setIcon on a plain QTreeWidgetItem. After that nothing asks the view again, so painting can never consult a handler. If I fired the events from ShowNode, they would run only when the node changes, not each time the row is shown. So I will make rows a QTreeWidgetItem subclass that overrides data() for column 0's DecorationRole and asks the view, through a private RowIcon, on every request. It needs friend access. RowIcon runs the virtual GetImageIndex and GetSelectedIndex hooks inside SafeCall, then builds the icon from the indices as the handlers left them. The setIcon call in ShowNode goes away.

Subclasses can override the hooks, and each hook fires its event. Both events need property registration, and QIcon needs a forward declaration in the header. A test should check several things: one icon request yields exactly "image", then "selected", in that order; the icon reflects an index the handler set; a grab asks both events equally often; and GetPropInfo finds both names.